Several readers that turn parsed JSON values into typed fields each carry their own small helpers for reading a bool, unsigned integer, text, optional text or list of texts. These helpers have the same logic under different names. I want one shared set of typed reads next to the JSON tree, so every reader accepts and rejects values the same way and a fix only has to be made once.

Today each consumer of the parsed tree (`Knoten`) defines its own checks. One file has `lesen` overloads for string, bool, uint32, optional string and vector of strings. The settings reader has `als_u32`, `als_text`, `als_text_oder_null` and `als_wahrheit`, and another reader has `text_lesen` and `zahl_lesen`. They all do the same thing: check `k.art` against `Art::wahrheit`, `Art::ganz`, `Art::text`, `Art::null` or `Art::feld`, then copy the value. The uint32 variant also rejects `ganz` above 0xFFFFFFFF. I'll move these into the json namespace as `lesen` overloads, declared in the header with a short note on their contract, and add a uint64 overload to replace `zahl_lesen`.

The call sites switch to `json::lesen`. The file that already used the name `lesen` keeps its local overloads, such as the one for `std::vector<std::uint8_t>`, and pulls the shared ones in with `using json::lesen` so overload resolution still finds both. Edge cases to preserve: null resets the optional, a non-text element fails the string list, and the list clears its target before filling it. Tests should check the uint32 bound at 0xFFFFFFFF and one above it, null versus text for the optional, and a wrong type for each overload.